An archive entry's name or folder is checked only loosely today. Names like "NUL.txt", "App.exe." or ones holding control characters, and folders that climb out with a part of dots, are let through or judged differently from the setup's own rules. Reader, writer, the archive checker and the script checker should all judge names the same way the setup does, and say what is wrong with a refused name.

Right now IsValidEntryName refuses a name only when it holds "\", "/" or ":", or is made only of dots and blanks, which also catches the empty name. IsValidEntryPath allows the empty path and refuses a colon, a leading separator, or a part that is only dots and blanks. Empty parts pass. Device names, control characters and a trailing dot or blank after other characters are not caught. Both functions also answer only yes or no. The checker tool and the script checker want to tell the user why an entry is refused, so I need the kind of problem, not a bool.

The shared rules in base/path_rules.h already judge a single name part and a relative name and return a problem kind. I make IsValidEntryName compare CheckNamePart's result against None, so its private IsDotsAndBlanks helper goes away. I add EntryPathProblem, which returns the problem itself, and IsValidEntryPath becomes a test on it. A folder path may legitimately end in one or more separators, so I strip those before handing the rest to CheckRelativeName. If stripping leaves nothing, because the path was only separators, I check the original path so it is still reported, probably as rooted, rather than accepted as empty. The declaration goes in the header, and the header comment is rewritten to match the new rules. Tests should pin down that "..", drive and UNC prefixes, device names, streams, trailing dots and control characters are refused, that a trailing separator is accepted, and that the empty path still passes.